The per-class term compression, which picks a class's most shared change and emits a class term plus the slots that differ, is written twice. Once it runs over integer feature changes in makePermutationScorer and once over two-part double changes in makeEstimateTables. The two copies have already drifted in wording and in small details, and a fix to one could easily miss the other. I want a single implementation that both places use. Emitted terms must be unchanged: same order, same tie-breaking and same class-versus-slot choice, for both value types.

Today makePermutationScorer builds memberSlots and memberStart (the slots of each class, class after class) and defines an addTerms lambda over int changes. For each class it counts the nonzero changes and their distinct values, and takes the first value to reach the highest count as shared. It uses that value as the base only when withClass, which is one plus the member count minus sharedCount, is less than nonzero. If the base is nonzero it pushes a term at index n + c, then queues every slot whose change differs from the base. After all classes, it appends the queued slot terms. makeEstimateTables repeats all of this with std::array<double, 2> values. There it tests zero by looking at both components and writes into s.estimateTerms directly. It also takes memberSlots and memberStart as two loose vectors.

The cause is plain duplication. The algorithm is the same and only the value type and the sink differ. I will pull it into one template, addClassTerms. It takes a pointer to the change values, the slot count, a small ClassMembers struct holding slots and start, a reusable scratch, and an emit callback. The scratch, ClassTermScratch, holds the values vector and the pending slot terms so the callers keep their allocation reuse across calls. Each caller shrinks to a lambda that casts into its own term type. I prefer a callback over making the function push into a templated container. The int caller fills terms of several types with narrowed slot and difference fields, while the estimate caller builds EstimateTerm from two doubles, so neither container shape fits both.

The generic parts need care. Zero is tested against a value-initialised Value, which works for int and for std::array. Inequality is written as !(a == b) so only == is needed. Subtraction differs by type. Arithmetic types use a - b, and the array case subtracts element by element with an if constexpr branch on std::is_arithmetic_v, so I include <type_traits>. The int path used to keep its pending slot terms as pair<int, int> and cast once at push time, so emitting through int keeps that behaviour.

The class count comes from members.start.size() - 1 rather than s.classes, so members.start must keep its trailing sentinel. I build it by pushing each class's start and then pushing the final size once. That gives exactly s.classes + 1 entries, the same as the old preallocated vector. If there are zero classes, start holds one entry and the loop does nothing. Index slots + c matches the old n + c because both callers pass n. The makeEstimateTables signature changes to take the ClassMembers, and its one call site changes with it.

Some details of order must not move. The class term must be emitted before that class's slots are queued, every class term must come before any slot term, and the tie-break must stay "first to reach the highest count in member order". The strict greater-than in the scan keeps that. The scratch's slotTerms is cleared at the end of each call. The values vector is cleared per class, as it was before.

A test should compare the emitted terms against known expectations for both value types. It should cover a class where the shared value wins, a class where withClass is not below nonzero so no class term appears, a tie between two values, and an all-zero class. For arrays, it should include values equal in one component but not the other. Scorer results on existing layouts should come out identical.